The installer's end-to-end tests never double-click the install button. A double click could be taken as two presses. The second press could start a second install nested inside the first one's closing question. Or it could land on the question's Yes button, which opens under the pointer, and start the product without being asked. A case for this is wanted. Separately, the folder-choice tests check only the text in the edit box, never that the install actually goes into the chosen folder. That should be covered too, with the same cleanup and installed-file checks the install tests use.

Today the install scenario file keeps its own copies of the things that describe a finished install. There is the list of entries expected below the target, kInstalledEntries. There is the desktop shortcut path, DesktopShortcut, built on e2e::DesktopFolder. And there is CloseWhatAnInstallLeaves, which closes any Notepad showing bangzhu.txt and any window titled Velkaro, deletes the shortcut and removes C:\Velkaro. A local CleanUp struct runs it on entry and exit. All of this sits in the anonymous namespace, so the folder-choice tests cannot reach it.

I want a folder-choice test that picks a spaced path in the browse dialog and then installs. It should check that every entry lands under that path and that nothing goes to C:\Velkaro. It should also check that the desktop shortcut points at the program in the chosen folder. That test needs the same entry list, shortcut path and cleanup. I'm moving them into the shared e2e helpers rather than copying them. The list becomes a std::vector<std::string>, so the loop here iterates by const std::string&. The cleanup struct moves as well, under a new name, with copying deleted so a guard can't be duplicated by accident. In this file I keep the name CleanUp as an alias and add a using for e2e::DesktopShortcut, so the rest of the file reads as before. The order inside the cleanup matters. Notepad and the product run in the installer's folder, so they must be closed before that folder goes. The shared header comment should say so.

The second need is the double click. Completed gets a doubleClick field that defaults to false, so the three existing aggregate rows stay valid unchanged. When the field is set, InstallAndAnswer presses the button with installer->DoubleClickAt instead of ClickAt. I still need to look at whether the driver already offers DoubleClickAt or whether it has to be added alongside. The new row uses its own target "double" and answers No.

The failure I'm guarding against has two forms. In the first, the second press stays queued, gets dispatched inside the closing question's modal loop, and runs the whole sequence again. That leaves a second box beside the first. In the second, the press hits the question's Yes button, which sits under the pointer, and the product starts even though the test means to answer No. For the first form, I let the installer settle for 300 ms after the question is checked. Any queued press has been handled in the question's loop by then. I then count the process's "#32770" windows through e2e::WindowsOfProcess and expect exactly one. For the second form, the No answer is what exposes it. The checks that follow Installer::Answer should probably already catch a product that runs after No, and I should confirm they do.

One edge case is timing. Settle must come after MoveNotepadAside and ExpectBox, so the box is known to be the closing question before I count. Another is that a nested second sequence might only show its box later. The settle is the window in which I accept that risk.

I'm also extending the comment on CompletesIntoEachKindOfTargetFolder to name the new faults: a double click taken as two clicks, either nesting a second sequence or answering Yes unasked. The shared header gets short comments describing the entry list, the shortcut and the cleanup.